The crash-dump test program can already simulate a few hostile hosts, such as ptrace failing with EPERM, a missing auxv or a prior signal handler. It cannot yet reproduce several harsher conditions that real deployments hit. These are sandboxes that kill or trap on ptrace, clone or the pagemap-scan ioctl; a thread that blocks every signal; a process that has run out of file descriptors; a host that forbids changing its chosen tracer; and several sibling processes crashing at the same moment. Tests need steps for each of these, so that dump behaviour under them is checked rather than assumed.

The program reads a list of steps and runs them from the kSteps map. Each step is a name mapped to a lambda that takes the step's value. Setup steps like noptrace and noauxv install seccomp filters through denySyscall with a specific errno. Other steps spawn idle threads into gPool, which loop until gStop. The ways to die include fault, threads4 and malloc. The header comment is the only documentation of the vocabulary, so any new step has to be described there as well.

What is missing are environments where the dump code's fallbacks actually matter. A sandbox that returns EPERM is the gentle case. Many sandboxes trap instead, and the dumper has to survive a SIGSYS or avoid the call entirely. For noptrace, denySyscall takes an errno as its last argument. I'll pass -1 to mean "trap" and -2 to mean "kill". I still need to confirm in deny.h that those sentinels map to SECCOMP_RET_TRAP and SECCOMP_RET_KILL, and extend it if they don't. The trap step picks ptrace, clone, or ioctl. For ioctl it filters on argument 1 equal to _IOWR('f', 16, char[96]), which is probably the PAGEMAP_SCAN request code. Using the macro keeps the program independent of kernel headers new enough to define it, and it needs sys/ioctl.h. keeptracer filters prctl on argument 0 equal to PR_SET_PTRACER with the kill action. This models a host whose own tracer choice must stay in place, so the dumper must not try to name itself.

The blocker step adds a gPool thread that fills a sigset and blocks everything with pthread_sigmask, then sleeps until gStop. It matters because any scheme that signals every thread to collect its state will never hear back from that thread. The lambda captures the set by value, so nothing dangles after the step returns.

For fds=N, I cap RLIMIT_NOFILE at 65536 if the soft limit is higher, reusing the existing limit helper. This bounds how many times the loop runs. Then I open /dev/null until failure. I check that errno is EMFILE, so that a different failure isn't mistaken for exhaustion, and then close N descriptors from the back. If N exceeds the number taken, the loop stops when the vector is empty. The descriptors stay open for the rest of the run on purpose.

twins=N forks N children that fault together. A plain pipe or signal would add descriptors and syscalls around the fault, so I'll use a MAP_SHARED anonymous page with an std::atomic<int> placed by placement new, which needs <new>. Each child increments the counter and spins until it reaches N, then calls vaskFault('s'). Forking after the earlier steps means every child inherits whatever setupDump installed. The parent waits for each pid in order and prints "child ended by signal" with WTERMSIG, or 0 if the child exited normally. That needs sys/wait.h. The parent then carries on, so "survived" still follows.

Tests should pin down a few things. twins reports the expected signal for every child, and each child's dump does not clobber another's output. trap on each call still yields a dump or a clean fallback, not a hang. blocker does not stall the dump. fds=0 and small N still let dumping proceed or fail gracefully. keeptracer is never tripped, which shows up as the process not being killed by the filter.